Runs on the window's worker thread are slower than the same searches run directly, most visibly on small problems. Every publish refreshes the shown counts, and reading the thread's processor time each time costs more than a step of a small problem. The displayed numbers should stay current without taxing the search. The final totals must stay exact.

Today StoreCounts runs after every published change. It stores the evaluation counts and then calls ThreadCpuSeconds to refresh cpuSeconds_. That processor-clock read is a system call of about half a microsecond. For small problems this is more than a step costs, so the worker adds a real overhead per publish. The evaluation counts are cheap atomic stores and can keep updating every time. Only the processor-time read needs throttling. I keep a steady_clock time point, cpuReadAt_, and skip the CPU read if less than a millisecond has passed since the last one. It lives on the worker thread only, like cpuStart_, so it needs no atomic. A millisecond is plenty for a window refresh, and steady_clock::now is much cheaper than the processor-clock call.

The end of a run must still be exact, so StoreCounts takes a `last` flag, defaulting to false, that forces the read. Execute passes true just before setting finished_. I also need <chrono> in the header. A benchmark should pin this down: run the same search through the worker and directly from one seed, and compare processor time per evaluation. It should also check that the worker's CpuSeconds, read after it finishes, is the exact final value.